A return line's total does not mirror the same line when sold. Goods that sell for 12.25 are stored on a return as -12.3, so the order's 总应收 comes out as -1.8 instead of -1.75. A returned line should be exactly the negative of the sold line, and the order's due should add up from those exact line totals.

At checkout the return line's 总价 ends up as -12.3 in the stored details JSON. The same goods sold would total 12.25. That rounding then carries into the order's 总应收, which is -1.8 in both the operation log entry and the 销售 row. The sign flip for a return probably goes through a different rounding or formatting step than a sold line does, one that keeps only one decimal. I want the return total to be the sold total negated, with no second rounding, so that a sale and its return cancel exactly. 总实收 is a separate figure. In this order it stays -1.8 and is paid by 微信支付, so only the due changes.

I'll fix it where the line total is worked out, not by patching the order sum afterwards, because the per-line 总价 in the details is wrong too. The checkout test should pin three things: the details contain "总价":"-12.25", the 创建销售单 log text shows 总应收 -1.75 next to 总实收 -1.8, and the sales row holds "-1.75" and "-1.8". It should also keep checking that no 类型 field is stored, since a return is still recognised by its negative amounts.